When a table is copied record by record into a new one, building the indexes holds every key of every record in memory, and for the source's order it also keeps a source ID per record. A large table can therefore make a copy's memory grow without bound. The memory a copy takes for its index builds should have a ceiling that follows the free memory. Large tables should still copy correctly, with the same records, values and keys as before, even if they give up the source index order.

Today the copy makes one bulk build per target index and reserves room in each for the source's full record count. It then adds every record's key in memory. While it reads the source, it also gathers each record's source ID into FSourceIDs, so that SourceIndexOrder can give a build the order of the source's index of the same name. All of this grows with the table. I want one budget for the builds. It is the temporary store's share of the free memory, clamped between ZIXMinCopyIndexMemory and ZIXCopyIndexMemory. Each build gets a slice of it in proportion to its BytesPerEntry. The per-record cost also counts a source ID and a 32-bit order place, so that a table whose keys fit stays fully in memory.

Splitting by bytes per entry, and not evenly, is what lets everything fit or spill together. Once any build has written a run to its temporary file, the source's order cannot be used anyway. At that point I stop gathering source IDs and free the vector by swapping it with an empty one, so the IDs do not keep growing either. SourceIndexOrder must then return no order. Without that, it would match a partial ID list against the whole table. I check after each stored run rather than after each record, which is cheap and probably close enough. A copy with no indexes never gathers IDs. I also need to look at how the builds' Reserve behaves under a limit.

Tests should run a copy with very little engine memory and a few hundred rows. That forces the keys through runs in a temporary file. The test should check that the indexes still match, and that a kill at any write leaves the database whole.